The completion recorder checks that each completion is called exactly once and on the right thread. It cannot catch a completion that fires synchronously inside the call that took it. The recorder should flag that case so such misbehaviour fails tests.

Right now CompletionRecorder::noteCall only fails on a second call or a wrong-thread call. I want it also to fail when a main-thread completion runs straight from the test body. To tell that apart, I mark the legitimate "later" contexts with a scoped LaterTurn guard. These contexts are event delivery, which I wrap in a notify override on a templated TestApplication, and each task that VirtualScheduler::advance runs. The recorder then checks LaterTurn::active(). I prefer this to tracking call depth inside each API, because the rule is about where a call comes from, not about any one API. Background-thread completions are untouched by the new check.

One edge case is a test that hands an event to a view by hand, as in the ProgressHUD test that calls hud->mouseDown directly. In real use that click arrives as an event, so I wrap that call in a LaterTurn with a comment. Other tests that call handlers directly probably need the same treatment, and I still need to go through them. Tests should fail a completion that is called synchronously from the test body. They should pass one that is called from a scheduler advance or an event.